The benchmarks time pre-sizing the board to a million rows only without a visible view, so nothing shows what the same operation costs when the board is attached and on screen. A comparison point is needed, covering the view's row reset and a layout pass.

The benchmark file already times pre-sizing against kPresized rows and has a ShownBoard fixture for the insertion benchmarks, but none of it measures pre-sizing a board that is actually shown. I want a sibling benchmark that builds a BoardWidget, gives it a realistic size (1200 by 900), shows it and drains the event queue before timing starts. Each iteration then calls SetRowCount(kPresized) and processes events, so the timing covers the view's row reset and one layout pass rather than just the model change.

The main edge case is state across iterations. Without undoing the work, later iterations would resize an already full board and measure nothing. So I reset the row count to zero and process events while timing is paused. That keeps the teardown out of the numbers, and every iteration starts from an empty, laid-out view. I report in milliseconds to match the scale of the work. The test only has to run steadily. It is a measurement, not an assertion.